The window keeps its own copy of the file state: file name, encoding, read-only, encrypted and password. On top of that, every command that clears or replaces the document has to reset the lists, the undo history and the counters by hand. Both make it easy for the window and the document to drift apart. The document should own its file state and its clearing, so the window only follows it.

Today ClearDocument does all of this itself. It resets undo, deselects both lists before refill, clears the value and section models, clears the ini, updates the title and updates the counters. SetFileName writes m_fileName and passes m_encodingIndex to the recent-files list. Because the window is doing the document's bookkeeping, any new path that replaces the document has to repeat the same sequence. The file fields are also scattered across the form. I want ClearDocument to reduce to m_document.Clear() plus the title update. SetFileName should read the document's file state, change only FileName, store it back with SetFile, and take the encoding for the MRU entry from that same state.

This depends on other pieces. The models must be built on the document, and the window must refresh the lists, counters and undo when the document announces a change, probably through FollowDocument. Without that, dropping the explicit UpdateCounters call would leave the counters stale after a failed load. The accessors in the header need to read from File(). A test should show that clearing empties both lists and the counters, including after a failed load. It should also show that setting a name keeps the document's encoding index unchanged and records that index in the recent files.